The crash handler's test helper does not reach several ways a real crash can go. A stack overflow on a thread the project starts (a bounded thread or a thread-pool task), or on the main thread, has no mode. Neither does a crash inside the handling that must go to the program's own earlier handler or to the default action, nor a program handler that asked to run only once. Also uncovered: errno surviving a resolved fault, a dump name already taken, and logging threads still writing to a full disk during the crash. The helper should offer these cases so the tests can hold the handler to them.

Today the helper sets up one situation per mode and crashes. Modes include segv, abort, reentrant (the filter aborts), stuck, refused, ignored, fault, resolved and remapped (a guard page mapped during the fault), terminate, malloc, fulldisk and fsize. Everything the handler is tested against has to be staged here, so each behaviour I want pinned down needs its own mode, plus a comment at the top of the file saying what the mode does.

The most pressing gap is stack overflow. The handler sets a signal stack only on the thread that installs it. A thread that runs out of its own stack then has nowhere to run the handler, and the kernel ends the process with no dump and no line. I add "overflow", which uses TLBoundedThread, "pool overflow", which posts a task to a TLThreadPool, and "main overflow". The first two are exactly the threads that should carry their own signal stack; the third covers the installing thread. The recursion needs care, because the compiler may turn an unbounded recursion into something else or drop it. I keep it noinline, give each frame a volatile 1024-byte array, and end it on a volatile flag that is never true. In the pool case the main thread just pauses until the signal arrives.

Crashes inside the handling are the next gap. "reentrant own" installs a SIGABRT handler before the crash handler, and that handler ends the process by raising SIGUSR2 at its default action. The expected signal then shows that the earlier action was the one that ran. "reentrant bus" raises SIGBUS from the filter, and the handling must stop there rather than go on to a dump. "resethand" installs a SIGSEGV handler with SA_RESETHAND before the handler. It returns without fixing a write to the guard page and exits 7 if it ever runs again. Preserving run-once semantics when chaining is easy to get wrong.

For "resolved" I set errno to EDOM just before the fault, with a signal fence so the store is not moved past the faulting write. The filter makes close(-1) fail, and the program returns 9 if errno has changed after the fault, so the handler must restore errno. "resolved elsewhere" shares the timer and guard page setup, then faults at a second page that is never made accessible. A fault resolved once must not make a later unrelated fault in the same thread get lost. For "taken" I create, before raising, files with the number-free dump names for this second and the next two, built from the folder, pid and kDumpExtension. Each holds "earlier dump\n", so a dump that overwrote one, or that found no free name, would show.

"fulldisk" gains CRASH_HELPER_LOGGING_THREADS. After the filler has used up the disk, that many detached threads log floodMessage lines without pause. The crash waits until they have logged threads times 1000 lines, which is well past any room the log kept, and the logging goes on while the crash is handled. This goes with the log file's crash-room bookkeeping changing. Its crash lines have to fit in beside ordinary writers that are still racing. With zero threads the mode behaves as before.

The tests expect SIGSEGV and one dump for the overflow modes and resethand, and exit 7 or 9 mean the run failed. Those tests also check that the first dump in a second is named crash_helper-<seconds>-<pid>.dmp with no number. For taken, the tests still need to check that the earlier files keep their contents and that the new dump gets a numbered name. For the reentrant modes they should check the ending signal, SIGUSR2 or SIGBUS, and that no dump appears.